The expression sandbox keeps its own debug printer for rejected expressions, next to the printing the parser library already offers, so its error messages can drift from how the rest of the project shows a node. The transformer also repeats itself. Set, List and Tuple each get an identical rewrite that only visits their elements. Await, Yield, YieldFrom and IpyEscapeCommand each get an identical refusal. The walk over a lambda's parameters is written out twice. I want the sandbox to use the parser's printing for its messages, and the file to say each rule once, with unchanged accept/reject behaviour.

Today the transformer has one explicit `rewrite` specialisation per node kind, plus a generic fallback that does nothing and is meant only for literals. Set, List and Tuple each have a specialisation whose whole body is `visit_all(n.elements)`. Await, Yield, YieldFrom and IpyEscapeCommand each have one that calls `set_error` with `kUnsupportedExpression` followed by `debug_form(e)`. The text for a rejected expression comes from the sandbox's own `debug_form.h`. The same helper also builds the unsupported-target message in `collect_comprehension_targets`.

I want the parser library's printer, `ps::debug_string`, to produce these messages. Then a node looks the same in a sandbox error as anywhere else, and the local header can go from this file. Its output may not match `debug_form` character for character. So the exact text of the unsupported-expression and unsupported-target errors probably shifts, and I need to check any test that compares them verbatim.

For the duplicates I could keep the seven specialisations and just swap the printer in four of them. Instead I will make the generic `rewrite` do the work itself. A small `is_one_of` trait lets it use `if constexpr` to send display kinds to `visit_all(n.elements)` and refused kinds to the error. Everything else falls through to doing nothing, as the literals do now. The risk is that a kind which used to have its own specialisation silently drops to the no-op branch. The explicit specialisations for Name, Lambda, the comprehensions, BoolOp, Dict, Starred and the rest stay. Only the seven kinds named in the trait lists move. I will update the comment on the generic template to say it now covers three groups.

The parameter handling has a similar shape. `binds_reserved_name` walks posonly, args, kwonly, then vararg and kwarg through a closure and an out-parameter string. `parameter_names` walks the same five places again by hand. I will pull the traversal into one `for_each_parameter` that calls a callable in declaration order. On top of it, `reserved_parameter` returns an `std::optional<std::string>` holding the first reserved name. `parameter_names` becomes a single call. The Lambda rewrite then reads `if (auto name = reserved_parameter(...))`. The first match must still win, so the callback ignores later matches once one is found. The error still names the earliest offending parameter in declaration order. Finally, `in_any` lives in a second anonymous namespace after `child_scope`. I will move it up into the main anonymous namespace with the other helpers.

Elsewhere, `sandbox_source` currently wraps a top-level tuple with a starred element in parentheses through its own `needs_parentheses`. I will drop that and return `ps::generate_source` directly. That is only correct if the generator already parenthesises such a tuple. I still need to confirm that before relying on it, because otherwise "a, *b" would come back unparenthesised.

Tests should pin down several things. Elements inside set, list and tuple displays are still rewritten, including nested names. Each of await, yield, yield from and an IPython escape is still refused with the unsupported-expression prefix. A lambda with a reserved name in each parameter position is rejected, and the message reports the first such name when there are several. An unsupported comprehension target still reports an error. A starred top-level tuple still round-trips through `sandbox_source` with its parentheses.